When sending, a file that the peer stored but flagged with a warning is reported with exactly the same text as a real failure, so users can't tell the two apart. The output should make that difference clear. Alongside this, some small value-handling redundancies in the retrieved-file store should be cleaned up.

In the send observer, both branches of the `sent.stored` check print `sent.problem.Text()`, so the condition has no effect. The fix there is simply to prefix the stored case with "sent, with a warning: ". While touching this area I also tidy the retrieved-file store. `StringOf` reads a tag into an `OFString` and returns `value.c_str()`, which builds a new `std::string` from a C pointer and would stop at any embedded null. Returning `value` directly is cleaner. It relies on `OFString` converting to `std::string`, probably because DCMTK is built with STL strings, and I still need to confirm that for every build configuration. The empty-result path for a null item or a failed lookup stays the same.

In `Place`, `target` is declared `const` even though it is a local that later code may want to move from or adjust. Dropping the `const` allows that, but I still need to check how `target` is used after `file.SetTarget(target)`. A test should pin down that the send output differs for the stored-with-warning and failed cases. It should also check that `StringOf` still returns an empty string for a missing tag or a null item.